The line record keeps several copies of its text, and nothing explains why they are shared or why the current text is not. When one line holds a whole file, a reader needs to know how the record avoids holding it five times.

The record already declares taggedText, plainText and inputText as SharedText. The raw text lives in rawText, and the current text is a plain buffer of its own. A reader sees five copies and no reason for the split. The copies nearly always hold the same bytes; inputText holds those bytes without their outer blanks. A long line's equal copies can therefore share one buffer with the raw text until one of them is written. In the usual case the line is stored twice: the current text plus the one shared buffer. I want a comment over the fields that says this. It should also say that the current text stays separate because escaping and the analysis change it.

The comment only matters if the sharing actually survives edits. AppendBlankToAllTexts now calls Edit() on each copy one after another, which probably gives every copy its own buffer. I am switching it to EditEach, which presumably edits the copies as a group. I still need to check how that helper treats copies that share one buffer. A test should append a blank to a line whose copies are shared. It should check that every copy ends with the blank. It should also check whether the copies still share one buffer afterwards.